The simulated CN needs a fault knob that makes it refuse writes of exact limit values, so that an MN's boundary handling can be tested. Today the object dictionary interface has no way to say whether a written value sits exactly on an entry's low or high limit. It should report this for writable numeric entries, for signed and unsigned types alike. Anything else should report "not a limit": read-only entries, missing objects, entries with no limits, and values of the wrong size. The test object dictionary should answer the same way, so knob code can be checked against it.

The object dictionary already parses lowLimit and highLimit from the XDD and presumably checks writes against them in write. Nothing answers the narrower question "is this exactly a limit?", which the limit-refusing knob needs. I'll add a virtual limitSide on the base interface. Its default returns 0, so object sources that know no limits stay correct without any change. ObjectDictionary, the wrapper that forwards to objects_, and the fake used in the tests then override it. The alternative is to compute the answer in the knob from the write path's abort codes. But limit-equal values are valid writes and produce no abort, so that cannot tell them apart.

The core of the implementation works on the wire bytes. First I look up the entry. It must be numeric, its size must equal fixedSize, and its access must be ReadWrite or WriteOnly. I decode the value with bytesNumber. Signed types are sign-extended to the entry's width before I compare them with lowSigned and highSigned. Without that, 0xFFFB in an INTEGER16 would never match -5. Unsigned types compare the raw bits with lowUnsigned and highUnsigned. A missing limit simply never matches. The fake only has unsigned low and high values, which is probably enough for knob tests.

The test should load a small XDD. It covers a signed INTEGER16 with limits -5 and 300, and an unsigned UNSIGNED16 with limits 2 and 0x200 in hex. It also covers a read-only UNSIGNED16 entry, a write-only entry that has only a high limit, and an index that does not exist. It pins -1 and +1 at the exact limits and 0 for neighbouring values like -4 and 0, including 0 on the write-only entry that has no low limit. It also pins 0 for a one-byte value on a two-byte entry, for read-only access, for the missing-low case, and for the absent object.